The `kelvo-cli plot` command always draws the phases on the right axes of the three frequency plots. The program's View > Group Delay can show the group delay in ms there instead, but the command-line tool cannot produce that picture. The goal is an option on the plot command, `--group-delay`, that renders the panel exactly as the program shows it with Group Delay turned on. This matters for scripted documentation and comparisons. The usage text should describe the option.

Today runPlotCommand parses --width, --height and --dark, rejects any other option that starts with "--", and calls renderPlotPanel with the design, the size and the look and feel. It passes no view options, so the image always shows the default view with the phases. The plot code already has PlotViewOptions, and that struct is gaining a groupDelay field. With the field set, updatePlots puts the group delay with fitted limits on the right axes. renderPlotPanel accepts these options, so the command only has to build them.

I will hold a PlotViewOptions in runPlotCommand and set its groupDelay when --group-delay appears. This branch must come before the generic "--" check, or the new flag is refused as unknown. I then pass the options to renderPlotPanel. I do not want to rebuild the group-delay drawing in the command-line tool, because that would let it drift from the window. Sharing the same struct keeps the tool's image faithful to what the program shows. The help text needs a new usage line, and the option column needs wider alignment to fit the longer flag name.

The test should run the command with --group-delay at 640×480 in the light scheme. It should compare the result, within a small pixel tolerance, to renderPlotPanel called directly with groupDelay set. It should also check that the image clearly differs from the default phase rendering, since the right axes' labels and curves change.